The reporter currently starts a run without knowing enough about it. Its options lack the strict suite lines, the totals of tests, distinct test functions and async tests, and a name column width suited to the actual test names. Withheld tests should count in the totals and the width, so the header and columns reflect the whole run.

The execution layer takes the invocation's reporter::ReporterOpts and builds the run around it, but nothing fills in the facts that exist only once collection is done: the suite lines, how many items there are, how many distinct functions, how many are async, and how wide the name column should be. I want one function in the execution header, next to serial_dispatch, that takes the base options by value, the dispatched items, the withheld items and the suite lines, and returns the completed options. It needs reporter/options.h. Keeping it a free function makes it easy to test without building a full ExecutionContext.

Both lists feed the item count, the function count (deduplicated on module path plus fn_name, so parametrized cases count once) and the widest name. The async count looks only at the dispatched items. The width is clamped to 30 to 70 bytes, so empty runs get 30 and very long names stop at 70. Tests should pin down the dedup, the clamp at both ends, and that withheld items are not counted as async. The call sites still need a look.